The temperature reference type in the run options is a bare integer from 0 to 4. Test helpers that build dialog keystrokes and option sets compare it against magic numbers, for example treating "<= 1" as meaning "a typed temperature follows". Now that run options carry the reference temperature as a named kind, these helpers need to build and read it by name. They must still produce the same dialog answers.

The run options' tref_type is now an enumeration, reference_temperature, in place of an int. In this test helper file, options_answers assigns the integer ref_type straight into opt.tref_type, then switches on ref_type to choose the reference temperature. dialog_answers writes std::to_string(opt.tref_type) as the second answer, after an empty one, and adds the typed temperature only when tref_type <= 1. Neither compiles against an enum class. The comparison also hides which two types ask for a typed temperature: measured and arbitrary.

I keep the integer ref_type as the helper's input, because it matches the 0-to-4 numbers the dialog reads. I cast it where it goes into the options. The keystroke still has to be the number, so I write static_cast<int> of the enum. I replace the <= 1 test with explicit checks for measured or arbitrary. This relies on the enum order matching the dialog numbering, with measured at 0 and arbitrary at 1. The askme2 fuzz harness states that order as an assumption, and I should confirm it in the enum's definition. While I'm here, I move the morva includes into alphabetical order. The existing options tests already expect the typed answers to round-trip to arbitrary and measured, so those tests cover this behaviour.